Every picture the PDF writer stands in for is JPEG-encoded into a newly allocated byte array. Writing an album with many pictures keeps touching fresh memory, which costs the system more than the encoding does. Arrays that have already been written out should be reused for later pictures.

Right now encodeJpeg builds its TArrayDestination with a fresh uninitialized QByteArray sized at half a byte per pixel plus kLeastJpegBuffer. TPdfPictures::encode is a static function run through QtConcurrent, so each bitmap gets its own new allocation and the system has to fault in new pages. I will let encodeJpeg take an optional room array and move it into the destination, then resize it. Resizing reuses the capacity when the room is large enough and grows the array otherwise. If the room's data is still shared with another array, the resize must detach rather than write through. A test should pin four things: the output bytes match a fresh encode, a large room keeps its constData pointer, a tiny room still produces correct output, and a shared room leaves the other array unchanged.

On the PDF side, encode can no longer be static, because it takes a spare from a mutex-guarded pool. Once a JPEG has been written out, the spare is returned only when isDetached() holds, so a stored JPEG that belongs to the album is never kept. The pool is capped at mostEncoding(), which I am pulling out of StandIn. The write path probably still needs a look so that it writes imageObjectStart, the JPEG, and kImageObjectEnd separately instead of concatenating them into one copy.